The main window starts without the connection dialog and without the serial-port setup dialog. Users cannot configure the serial port or pick a connection from the running application. Both dialogs should be available at startup and connected to the main window's port, so users can set up the link and open it.

Right now main sets the application name and version (1.03), builds TForm1, hooks OnQuitSignal to close the form, shows it, and runs the loop. The header comment already promises a connection dialog created hidden, but nothing builds one. Without it, form.ConnectionForm is probably left empty, so any menu action that relies on it has nothing to show. The serial setup dialog also has to be registered before any form might ask for it, so I call InstallSerialSetupDialog before constructing TForm1.

I build TConnectionForm on the stack right after the form, passing form.ComPort1, a callback that calls form.btnOpenPortClick, and the form as parent. It then lives as long as the main window, and closing the form on a quit signal does not leave it dangling. Giving it a callback rather than a back pointer keeps the dialog from depending on TForm1. I still need to check that the TConnectionForm constructor leaves it hidden, and that btnOpenPortClick is callable from main. A test should confirm that ConnectionForm is set after startup and that confirming in the dialog opens the port.